In non-anti-aliased mode, ellipses with a very large radius or a centre far off the image are drawn at the wrong place. The centre and radii are clamped to a fixed coordinate limit before drawing, which changes the shape. An ellipse that should lie wholly outside the image can end up crossing it, and a huge one can curve through the wrong pixels. I want an aliased ellipse of any size or position to touch exactly the pixels its true geometry reaches. Degenerate zero-radius ellipses must still draw their centre line, and absurd sizes must not overflow.

Today `ellipse_aliased` takes an `IPt` centre and `int64_t` radii. It caps each radius at `kCoordLimit` and walks integer offsets `dy` from `max(-ry, t.y1 - c.y)` to `min(ry, t.y2 - c.y)`, and does the same for `dx`. The caller in `cmd_ellipse` builds its arguments with `whole(centre)` and `round_coord` on the scaled radii, so both arrive already clamped. The drawing is only exact while everything fits under the limit. Past that, a centre pulled in toward the image and a shrunken radius give a different curve. A circle centred around 1.8e19 with radius 4.6e19 should only reach rows and columns far beyond the image at every visible x and y. After clamping it becomes a circle near 2^60 of radius near 2^60, and that one can pass through the image.

The cause is clamping the inputs rather than the outputs. Raising the limit, which the header now sets to 2^60, does not solve it, since any cap still distorts shapes beyond it. Moving the arithmetic to 128-bit integers would cost a lot for little gain. I'll take the centre as `Pt` and the radii as `double`. I'll compute each row's or column's half-extent in reals and clamp only the final pixel positions with `round_coord`, so `put` and `span` clip them. A whole number stored as a double stays exact up to 2^53 and rounds sensibly beyond that. That is precise enough at any scale where the result can be seen. `extent` already did its work in doubles, so it only needs its integer casts dropped.

Choosing which rows and columns to visit becomes the delicate part. I want a small helper that cuts the real interval `c - r .. c + r` to the target's whole-number bounds and rejects an empty or NaN interval through `!(lo <= hi)`. It should take the target bound directly whenever the real end lies past it, so it never casts a huge double to `int64_t`. For a radius of 1e300, `r * r` overflows to infinity. The ratio then becomes 0 and `f` becomes 1, so the extent is the full radius, and `round_coord` clamps the resulting ends. A zero radius still returns 0 from `extent`, which keeps the centre line. Fill spans whose clamped ends lie outside the image should still cover the full row.

In the caller, I'll add a real-valued form of `whole` that uses `std::round` without clamping. I'll keep `whole` built on top of it for the other commands. The radii are passed as `std::trunc(fabs(s) * r)`. The header comment and signature need updating to match.

The tests need adjusting. A 1e300 circle centred in the image must leave a pixel it shouldn't reach untouched. The far-outside case at 1.8e19 with radius 4.6e19 must draw nothing. A filled ellipse with radius 1e30 by 3 must fill row 30 from x 0. The zero-radius cases must still draw exactly the centre column, or the single dot.